The antialias coefficient pairs and the long and short kernel cosine tables are kept private in this file's anonymous namespace, so nothing outside it, such as tests or other decoding stages, can read them. Provide read-only access to these precomputed tables so callers can use them without recomputing them.

Right now the `Antialias` object and `Kernels` (a `KernelTables`) are defined inside an anonymous namespace, so they have internal linkage and only this translation unit can touch them. `BuildHybridTables` sits just outside that namespace and is already the public entry point. `Kernels` holds `Long` and `Short` as 18×18 and 6×6 arrays of double, and the antialias coefficients are a contiguous float container. I will add free functions beside `BuildHybridTables`. The float table is returned as a raw pointer from `data()`, and the kernel tables are returned as const references to the exact array types. That gives read-only access and avoids any copies.

I am not moving the objects out of the anonymous namespace or making them extern. That would expose the globals directly and would still leave their initialization order across translation units to worry about. Returning a pointer does drop the length, so callers have to know how many pairs there are. The declarations probably need to go into the matching header as well. A test should check a few known entries and confirm that repeated calls give back the same address.